The direct-submission dialog for Svenska Spel always shows its texts in Swedish, even when the program runs in another language. This includes the cost line "Kostnad: … SEK". These texts should follow the current language, like the rest of the interface, so that English users see "Cost: … SEK" and the other messages in English.

Right now SubmissionCostText builds "Kostnad: {},{:02} SEK" directly with fmt::format. The amount is rows times the per-row price in hundredths, clamped at zero, then split into whole SEK and two decimals. The header also hardcodes the sending, error, accepted and refused texts as Swedish string constants. The dialog builds its title, labels and buttons from Swedish literals. So I move the submission texts into the language table as numbered messages, 1138 to 1143, the same way the other UI strings are looked up.

In the cost function only the wording should change, not the arithmetic. I keep computing the amount with the decimal comma myself and pass it as the one argument to FormatMsg on message 1143. That message is probably "Cost: %s SEK" in English and "Kostnad: %s SEK" in Swedish. This means translators never touch the number format. The existing exact-cost test should pin Swedish as the current language, then check the English output, and restore whatever language was set before. The dialog tests and the callers that used the old constants need updating to the message lookups.